In the regular radius measurement, a left click that catches none of the contour still counts as a selection step. Because the measurement has only one step, a stray click uses it up, and the user's next drag along the arc may no longer produce the pending radius label. A release that selects nothing should leave the step unused. Nothing should be drawn, and the first drag that actually selects the arc should still give the label.

Right now every left release starts a step, whether or not anything was selected. The existing test accepts this: after one plain click at a point off the arc, selectionCount is already 1, no label is pending and the circle stays hidden. That behaviour is harmless for measurements with many steps, but here the one step is the whole measurement, so an empty click spends it. I want a step to be used up only when a release actually selects points. An empty release should leave the measurement on the same step with nothing selected, rather than being undone after the fact. The shared step logic probably sits in a common measurement base, so the other measurements that rely on it need a look too.

The test should click twice at the same empty spot. That pins down that repeated empty releases don't pile up: the step index stays at 0, currentStepSelected is false, no label is pending and the circle is still invisible. A right-button press and release should likewise leave the step index and the label state unchanged. The label-size and group-name checks stay as they are. Finally, a drag along the arc from 150° to 30° must make the label pending, which proves the step was still available.